When a project file cannot be opened or saved, the message says only "Impossibile creare il file X." or "Impossibile scrivere il file X." and never why, so the user cannot tell a read-only folder from a full disk or a file-size limit. Opening /dev/zero says only "non è un file.", and saving onto a device such as /dev/full fails partway through writing. The messages should name the cause: a device that is not a regular file, no permission to write in the folder, or a file over the allowed size. Read and save should word the same cause the same way.

The project file code reports failures in generic sentences. Its tests check them exactly. A missing folder permission gives "Impossibile creare il file %1.". A write stopped by the file size limit, which the test triggers with SIGXFSZ ignored, gives "Impossibile scrivere il file %1.". A write to /dev/full gives the same generic write message. Reading /dev/zero gives "non è un file.". I want each message to carry its cause, so the expectations in this test file have to move with the messages.

For devices I want one wording for reading and for saving: "non è un file regolare ma un dispositivo." Saving onto /dev/full should then be refused before anything is written, as a failure to create the file, not a failure halfway through writing. The existing assertion that /dev/full is still a device and not a regular file afterwards stays. It now guards a refusal made up front. Probably the save path checks the target's type before it opens a temporary file.

For the read-only folder the message becomes "Impossibile creare il file %1: non si ha il permesso di scrivere nella cartella %2." and it names both the file and the folder. The file-size case becomes "Impossibile scrivere il file %1: il file supera la dimensione massima ammessa.". That case presumably comes from the error the system reports when the limit is hit, so the writer probably has to keep that error until it builds the message.

The permission test needs care. AsOrdinaryUser drops to a normal user but keeps root's group. So the group bits, not the "other" bits, decide what that user may do. The current setup grants rights to owner and other only. The user therefore has no rights at all on the folders and cannot even enter them. A cause-aware message would then report something other than the folder refusing new files, and the test would be checking the wrong failure. I'd rather give every class the same rights than add group bits by hand in three places. A small helper can repeat a set of "other" permissions into the owner, user, group and other positions. The file gets read and write for everyone. The folder gets read and execute for everyone. The temporary directory gets read and execute for everyone plus WriteOwner, so root can still clean up. The folder's permissions are restored afterwards as before.

Edge cases: the test still checks that the old file contents survive and that the folder holds only the original file, so no temporary file may be left behind. The other unreadable inputs keep their expected messages: the missing file, the folder, the empty file and the short file. The permission case may behave differently on another machine. Streaming result.message into the failure output will show the actual text when it fails.

What the tests should pin down: the full message text for the /dev/zero read, the read-only folder, the size limit and /dev/full. Each failure should also leave the previous file and folder contents untouched, and /dev/full should still be a device afterwards.